A control reference today carries only a window name and a control name. A misspelled or stale control name therefore goes unnoticed unless that window happens to be loaded. References should carry enough to catch a name the window doesn't describe even when the window isn't loaded. Writing a control reference off a known window should also be less repetitive.

ControlRef today holds two strings, window and control. WindowRef already carries a pointer to a function returning its WindowDescription, but its conversion to ControlRef throws that away and keeps only the name. So anything checking a control name can only look it up in a live window, and a typo in a test's ControlRef literal, like "CanvasCopyWindow","a", slips by until that window is up. I'll give ControlRef the same description function pointer as its first member, with null meaning a window known only by name. WindowRef's conversion then passes it along, and a control member builds a reference to one of the window's controls from the same WindowRef. That way the window name isn't retyped and can't drift.

Putting the pointer first changes aggregate initialisation, so existing brace-initialised ControlRefs must move to the control member or to a value-initialised {}. Probably the checking code should be reviewed so it consults the description when the window isn't loaded. Tests should pin down that a bad control name is reported with the window unloaded, and that a null description still works.